Identifiers of destroyed objects are never given out again. A process that imports again and again keeps growing the identifier table by one slot per object it ever made, until it runs out of identifiers. Freed identifiers should be reused so the table stays bounded. A stale identifier must still keep failing for a long while after its object is gone, not quickly resolve to some unrelated new object.

Today `Store::AllocateId` always appends a new slot to `slots_` and fails with `VDB_E_OUT_OF_IDENTIFIERS` once the size reaches `VDB_ID_LIMIT`. `FreeId` only blanks the slot, so the table only ever grows. The simple fix the code suggests is a free list reused at once. That would be wrong here: a caller holding an old identifier would suddenly reach a different object. So I keep a FIFO `std::deque` of freed identifiers, oldest first. I reuse the front only when more than `kReuseDelay` (1 << 16) are waiting. Otherwise I fall back to appending. Between these two paths the table stays bounded, and an identifier stays unknown until tens of thousands of others have been freed after it.

`FreeId` also needs tightening. It must ignore id 0, out-of-range ids and slots that are already free. Otherwise a double free would queue the same identifier twice and later hand it to two objects. If `push_back` throws for lack of memory, I swallow it, and that identifier is simply never reused.

The test pins both sides. Over 200 databases of 1000 objects each, the first identifier stays unknown through the early rounds, while fewer than the delay's worth have been freed. The spread of identifiers also stays under 100000, well below the 200000 they would reach without reuse.